The shipped-executable scenario waits up to 200000 ms for the start-up notice, and StartTool and OpenMainWindow take a timeout argument only to allow this. Under qemu the slow start happens inside the process launch, before any wait begins, so the long wait buys nothing and hides real hangs. The scenario should use the normal appear timeout, and the harness should drop the option. The file header should also note the 64-bit-registry TNS_ADMIN case as coverage still to come.

Today ShippedExecutable passes kEmulatedAppearTimeoutMs, four times a start measured under qemu, into StartTool. StartTool forwards it to ToolRun::OpenMainWindow, which hands it to WaitForBox for the notice. Every other scenario takes the defaults. Under qemu the start does take about a minute, but all of it is spent inside CreateProcess, and Wine returns from that call only once the new process runs. By the time ToolRun has started and OpenMainWindow begins waiting, the slow part is over, so the notice should show within the usual kAppearTimeoutMs like anywhere else. The big constant only stretches how long a broken run hangs before it fails.

I could keep the parameter and pass the normal value, but then it has no caller that needs it. So I remove appearTimeoutMs from both StartTool and OpenMainWindow, and OpenMainWindow uses kAppearTimeoutMs directly. Their declarations and the OpenMainWindow comment change with them. The call site becomes a plain StartTool(), with a comment saying why the emulated start needs no extra time, so nobody adds the constant back. Other callers that pass a listener name still compile. Any caller that passes a timeout would break, so I need to grep for those. I also note in the header that TNS_ADMIN set only in the 64-bit registry view is still to be tested. The scenario itself should keep passing under qemu with the default timeout.